The in-place form of OrderByRank, which fills a caller's order vector, can leave that vector half-changed when it throws. If memory runs out partway through, the caller is left with a resized vector holding a mix of old and new entries. Callers that reuse order across calls need it to keep its previous contents when the call fails. The results on success must stay exactly as they are now, in both directions, and the header should document this guarantee.

Right now OrderByRank resizes order before doing anything else, and only then allocates its scratch storage: the placed bit vector on the all-distinct path and the next counting array otherwise. Either allocation can throw after order has already changed size. On the distinct path it is worse, because the loop writes order[sortKey(r)] while it is still checking whether the ranks really are distinct. When a repeat turns up, some slots are already overwritten before the code falls through to the counting sort. An allocation failure in that sort then leaves those partial writes behind. So the fix is to touch order only after all scratch memory is in hand.

I want to keep both paths rather than drop the fast one. On the distinct path I check distinctness on ranks[r] directly. That is equivalent to checking sortKey(r), because when top + 1 equals the size, sortKey maps 0..top onto itself. Only once every rank has proved unique do I resize order and run a second loop to fill it. For the counting sort, the resize moves to just after next is built and summed. The resize can itself throw when it grows, but then order is probably left as it was, which is the guarantee I want. Empty ranks now clear order explicitly, which matches the old resize to zero. The header comment needs to state that order is unchanged when the call throws. A test should check that ascending and descending results are unchanged for distinct, repeated and empty ranks. If allocation failure can be forced, it should also check that a pre-filled order survives a throwing call.